In the item window, the comma in the price figure is drawn too far left, so it runs into the digit beside it instead of sitting in the gap between two digits. It should sit cleanly in that gap, so the number reads correctly and the screen passes the digit-overlap layout check.

In drawItemWindow, each digit is drawn stretched at x = 512 + 24·d + 7, two wide and three tall. The comma is a hand-drawn mark: a CREAM disc of radius 3.5 at (763, 161) and a tail from (765, 163) down to (760, 170). The comma is placed relative to the next digit's cell, shifted 3.2 to its right, so its ink should stay in the right third of that cell, in the gap between the two digits. The current disc and tail reach far enough left that they probably overlap a digit's ink. The overlap check's description already allows for a comma that tucks in between digits, so the drawing is at fault, not the check.

I could spread the digits apart, but that would move the whole figure and the gold coin at (814, 159). Instead, I move the comma right and down a little and shrink it: a disc of radius 3.0 at (770, 163) with a tail from (772, 165) to (768, 172). That keeps the shape and moves nothing else. I'll add a comment explaining where the cell sits, so nobody drags the comma back later. The tail's lower-left end is the edge most likely to touch a digit, so I need to check it against the next digit's left edge. A test should run the layout checks on the item window and expect no digit-overlap fault for the price. It should also confirm that the comma stays inside its panel.